The KGE binding carries a special path for list inputs: it adds up each list while reading it and hands those sums to a second overload of kling_gupta_efficiency, which then skips its own summing loop. That pass is cheap, and the shortcut costs a binding-only argument type, an extra core overload and branchy summing logic. Remove the shortcut. calculate_kge must return exactly the same values and errors for every input type and use_log setting.

Right now calculate_kge reads sim and obs through a SummedDoubles wrapper. For an exact list it calls vector_from_list with a sum pointer, so the values are added left to right from 0.0 during conversion. Any other input gets no sum. The sums go to the five-argument kling_gupta_efficiency. That overload still runs its own summing loop whenever use_log is set or either sum is missing, then, unless use_log is set, overwrites the result with any supplied sum. So a list paired with a tuple still pays for the full loop. The core header has to pull in optional just for this. Because the sums are formed in the same order and from the same starting value as the core's loop, they give the same numbers, so the shortcut only saves one pass that already shares its loads.

I plan to read both arguments as plain DoubleView, call the three-argument overload, and fold the five-argument body back into it with a single unconditional summing loop. Then I delete SummedDoubles, its converter and the friend declaration, plus the sum parameter and running total in vector_from_list on both the GIL and free-threaded paths. The owned and long_run checks stay as they are. Another caller might still pass a sum to vector_from_list, which probably none does, but that needs a check. Tests should pin down bit-identical results for lists, tuples and buffers, with and without use_log. They should also check that an empty obs is reported before a length mismatch.